The test helper that runs the drive simulator is now namespaced, and its readiness query has been renamed, so this bench file no longer builds. Its TBench harness needs to follow the helper's current API. Then the RTU/pty tests at 19200 baud compile and run again next to the other simulator tests.

TBench holds a simulator on a pty at 19200 baud. Right now it declares its member as a bare TSimProcess, and Open() checks Sim.IsReady() before it loads the VF_Parameters_v207.ini job and maps COM port 1. The simulator helper now lives in the kxtest namespace and exposes Ready() in place of IsReady(). The other suites that use it (link, link-session, dialog and chart tests) are moving to kxtest::TSimProcess and sim.Ready() as well. Some of them also switch from sim.Log() to sim.StandardError(), but this file doesn't call Log.

I qualify the type explicitly rather than adding a using-declaration. That keeps the file in line with how the sibling test files spell it. The constructor arguments, the MapComPort call and the rest of Open() stay as they are, and nothing behavioural changes. The existing tests in this file are the check: they should build and pass unchanged. I should also grep for any leftover IsReady or unqualified TSimProcess in other test files.